In the main window's language selector, clicking the shown language name does nothing. Only the arrow opens the list, which feels broken. A click anywhere on the box should open the list. It should still show a configured language that is no longer listed, and picking a language should keep working.

Right now frmMain builds a plain QComboBox inline in createOtherGroup. It makes it editable with a read-only lineEdit and NoInsert so that it can display a configured language that is missing from the folder list. The cost is that the line edit swallows the click, so the popup never opens from the text. I could bolt an event filter onto frmMain, but the window already does too much. I'd rather give the combo its own small class, LanguageComboBox, that owns the editable, read-only, no-insert setup and opens the popup on a click on the line edit. The header then swaps its QComboBox forward declaration for the new type.

The class has to stay a QComboBox subclass and keep the object name "ComboBox", because the tests look it up with find<QComboBox>("ComboBox"). While I'm reshaping the header, the undo and redo actions are probably moving out to a separate edit-actions helper. That means mnuUndo and mnuRedo leave frmMain, and any remaining uses in the window need checking. A test should click box->lineEdit() and assert that view() becomes visible. It should do this in the deleted-folder case, where the name shown is not in the list, and then close the popup before picking English.